When `gpsimport import` is given a `--station` it does not find, it names only the first ten points it read. There is no way to get the full list of station names in a file. Users should be able to run `gpsimport check --names FILE` and get every point the import offers as the station, in file order, one per line, exactly as a terminal shows them. The shell's completion after `--station` can then offer them.

Today `Checker::Read` already decides, for each record, whether the point is one the import keeps. It looks up `kept`. On a station line it starts a `Station`, whether or not the point is new; when the point is new and the record is a rover, it measures its baseline. So the check walks the file the same way the import does and knows each point's first record. I'd rather hook into that than write a second name reader, which could drift from what the import's dialog lists. I'll add an optional `NameSink` to `CheckExport` and the `Checker`, and call it with `record.name` only when `kept` is null. That gives one call per point, on its first record, in file order. I place the call after the station/baseline branch, so station lines and rovers both report. The sink defaults to empty and is tested before each call, so existing callers and the import's own use of the check are unaffected.

The command side prints each name through `AppendTerminalText`, so Latin-1 names come out the way the dialog shows them. It still fails on a read error. Duplicate and case-differing names need care. Which records count as one point depends on how `kept` is found, and that probably matches the import, but I should check it. The end-to-end test pins down two things. First, for several fixtures, the listed names reproduce the import's "points read are … (N in all)" message. Second, every listed name is accepted by `--station`. `--names` together with `--format json` must be a usage error.